When a recording's body read breaks off, all the user sees is a bare read error. There is no word on why, such as a reset connection. A server that simply goes silent is not told apart from a broken transfer either. Users need the cause, and an idle silence reported as its own outcome, so they can tell network trouble from a stalled server.

Today the byte-source interface that the chunk parser reads from has only four outcomes: Ok, End, Failed and Stopped. After a Failed read, the caller has no way to ask what went wrong. The HTTP stream underneath knows more, because libcurl gives it an error code and text. It can also notice that the server has sent nothing for a while. Neither fact can reach the client through this header. I want a separate TimedOut status, so a silent server is reported with its own idle time-out text and not as a generic failure.

I also want a virtual FailureCause() on ByteSource that returns a short human-readable reason. Its default is an empty string, so sources that cannot tell need no changes. Adding a status rather than overloading Failed keeps "broke off" and "went quiet" distinct. Every switch over ReadStatus now needs to handle TimedOut, and the client's read-failure reporting probably needs a look to be sure. Tests should pin down that a stalled source yields TimedOut, and that a failed read's message carries the cause when one is given.